The update-description headers (update info, version comparison, JSON and XML parsing) sit loose in the update module next to the networking and UI code. They should be grouped under their own subdirectory. Short local names like `s` should become descriptive ones, so the module is easier to navigate.

Right now the update texts file includes "update/update_info.h" from the flat update directory. It builds its messages in a local string called `s`: a "A new version of (…) is available" line from the given version, and a "This version of (…) is the latest version." line using kOwnVersion. The description headers (update_info, version_compare, json_description, xml_description) are moving into an update/description subdirectory. So every includer needs its path updated, or the build breaks. That covers this file, the manual-check header, the automatic-check source and the fuzz target.

While I'm touching these files, I'll rename terse locals. Here `s` becomes `text`. Elsewhere `req` becomes `request` and a/b become first/second. Behaviour and message strings stay exactly as they are. A test only needs to confirm that both texts still come out unchanged and that everything compiles with the new include paths. The check-thread signature reshuffle elsewhere is separate and does not touch this file.